When a program starts on a basic-settings file that exists but cannot be used, because it is damaged, cut short, a folder or a named pipe, the settings are silently left empty. When an ephemeris file is unusable, the pages only say the moment lies outside the file. The user should be told which file is wrong and why. A bad settings file should fall back to the factory settings. A missing one should behave as it does today.

Today EasternFrame::FormCreate calls astro::TAVOsettei directly. Any read failure leaves tavoBaseSettei empty and shows no message. The other programs' readBasicSettings and readSettings do the same and treat every failure as "基本設定の必要があります". I plan to route all of them through one start-up reader, KEB32tavocommB1::readBasicSettingsAtStart, from the basic-settings dialog header. A missing file still returns nonzero and leaves the record untouched, so the existing "needs setup" flow keeps working. A file that is present but unusable is reported once, by its full path and the fault, and then the dialog's full-reset factory settings take its place. I put this in the dialog rather than in TAVOsettei because the factory values and message dialogs live there.

For the ephemeris, the pages that print kOutsideEphemerisLine should instead ask unservedEphemerisLine(). It returns astro::ephemerisFileProblemLine for the configured EPHEMERIS, or the old line when the file is sound. The test should cover a long line, arbitrary bytes, a cut file, an empty file, a folder and a fifo: one message each, naming the path and the right fault word, without "見つかりません", and yielding the factory settings. It should also check that a missing file returns 1 with no message and that a sound file reads cleanly.